Loops whose bodies run through a body plan are slower than they need to be when a statement calls an action such as `append`, `insert`, `poke`, `change`, `clear` or `remove` on a block. After every such call the plan's cells are compared again, as if the call might have changed any block. The plan also does per-call work it could have settled when it was made. Writing into a plain block that the plan did not copy cannot disturb the plan, so these calls should take the fast path, with the same results as before. The common "build a block in a loop" pattern matters most here.

Today, after a planned native call, the interpreter skips comparing the plan's cells again only when `pn.keeps` says the call can change no block. That means `KEEPS_SERIES` for a call whose first argument is a series, or `KEEPS_MADE` for `make` of one, checked through `keeps_blocks` after the call returns. Every other native, including the series-writing actions, falls through to the full comparison. For CALLEE_NATIVE the argument type check also calls `known_row(fn)` on every call and reads `row->types[pn.entry[k]]`. Before the call it copies `pn.fn` into a local. Building a block in a loop therefore pays a comparison and a row lookup on every round.

The writing actions (poke, append, insert, change, clear, remove) write only into their first argument. When that argument is a block or paren that no object owns, they touch no cell of another series. An owned series notifies its owner's handlers, which can run any code, so owned series must stay on the slow path. The one remaining hazard is that the target is itself a series whose cells this plan copied. I'll add a small `sliced_q(plan, node)` that scans `plan.slices`, and accept the fast path only when the target's node is not among them. The mode becomes `KEEPS_TARGET`, set in `make_call_plan` for those six actions. The arguments are the plan's own cells, which nothing writes, so I can decide `keeps` before the call rather than after it. That is probably also the better moment to read the target buffer's `SERIES_OWNED` flag. The decision is only acted on if the call ends at `pn.walk.after` with nothing pending, as before.

What about an outer loop that trusts a plan of the block being written? That loop is running this call, so its own comparison afterwards, or its walk, sees the change. The existing `loop->checked = walk_entries` handling is enough. The decision only frees this plan from re-comparing itself.

For the per-call work, a native record's row never changes, and `same_cell(fn, &pn.fn)` already proves the same record is called. So I copy each argument's type mask into a new `pn.types[n]` when the plan is made, and drop `known_row` from the hot path. I also store the native's word (with FLAG_NEW_LINE cleared, as the frame name uses it), the set-word and the operator's word in `NativeStatement`. Then the planned call can name its frames without reading the code, which holds those same cells while the plan matches. I can pass `&pn.fn` directly, because nothing remakes a running plan. In `planned_rounds`, after a native may have collected, I re-fetch the counter's value cell straight from the global slots when the word is a global with `w3 < g.count`. Otherwise it falls back to `context::plain_value_cell`.

The companion code needs `KEEPS_TARGET` in `keeps_blocks`, the new fields in `NativeStatement`, and the planned call path that reads them.

Tests should cover these cases:
- A loop appending to a separate block gives the same contents as before.
- A loop that writes into a block the plan itself copied (a literal block inside the body, or the body) still sees its change on the next round.
- A target block owned by an object still runs the owner's handlers and re-checks.
- A string target, which `KEEPS_TARGET` does not accept, still works.
- Nested loops where the inner call writes a block the outer plan copied behave correctly.
- A global loop counter keeps its right value across a native that triggers a collection.